When the editor is opened on a Windows desktop through the station helper, the command handed to the helper names the file by its Linux path. Notepad or notepad++ on the desktop cannot open that path. The desktop reaches the same file through a mapped drive, for example the work folder seen as W:, so the helper command should name the file the way the desktop sees it. Names that cannot safely ride on the script line should still be refused.

Today helper_edit checks the raw name with batch_safe, which refuses any path containing quote, ampersand, pipe, angle brackets, caret, percent, CR or LF. It then wraps the same Linux path in double quotes after "START /WAIT notepad.exe" or the notepad++ variant. The editor runs on the Windows side, so a path like /tmp/.../GENCMD07.PRGH means nothing there. What the desktop needs is the translated form. H_STPATH from the paths module probably maps the path through environment-defined drives such as W, as the test suggests. I also want the refusal and the quoting to happen in one place. quote_argument with QuoteFor::BatchArg returns the quoted batch argument, or nullopt when the name cannot be carried. That makes the local batch_safe redundant, so I drop it and pull in the xtools and paths headers.

The order matters. I quote the translated path, not the raw one, because the string that reaches the batch line is the one that has to be checked. A refused name still gives H_MESERR with the original file name and returns false before the helper is called. The third helper argument, "product editor file", keeps the Linux path. The test pins this down: with W pointing at the temp folder, the command must end in "W:\GENCMD07.PRGH" in quotes, the third argument still holds the plain path, and the name carrying a quote and ampersand never reaches the helper.